The auto-sized label test expects the label's height to equal exactly fifteen times the font's line height. On some machines the label comes out a pixel or two taller per line, so the test fails with no real bug behind it. It should accept that small margin and still catch genuinely wrong sizes.

The test AutoSizedLabelTakesTheSizeOfItsTextAndWritesItBack checks two things. The label's width must equal the "Score" advance from QFontMetrics times 15. Its height must equal metrics.height() times 15. The width check is fine. The height check breaks when the font's glyphs reach past its nominal line box, which seems to depend on the face installed. In that case the label adds a pixel or two and the strict equality fails. The factor of 15 is probably a units scale, but I haven't confirmed where it comes from.

I'll turn the height equality into a range. It must be at least metrics.height() times 15 and at most (metrics.height() + 3) times 15. The lower bound still catches a label that is too short. The upper bound still catches one sized for two lines or not sized to the text at all. I'll add a comment explaining the slack, and leave the width check and the later caption-growth check as they are.